Archive entry names stored in a double-byte ANSI code page get corrupted when backslashes are turned into "/". A character such as 淺 (B3 5C in code page 936) has 0x5C as its trail byte, and that byte is rewritten too. Only genuine backslash characters should become separators. UTF-8 names should keep today's behaviour.

In recoverEntry, after deciphering the name and optionally converting OEM to ANSI, I run std::replace over the whole name and swap every 0x5C for '/'. The central-directory path in readableName does the same through replaceBackslashes. In a DBCS code page a 0x5C can be the trail byte of a two-byte character, so the name comes out mangled and probably will not match on extract. The fix is a code-page-aware walk: when a byte is a lead byte per IsLeadByte, skip the byte after it and convert only single-byte backslashes. I put this in ansi_case as ForwardSlashes, next to FoldAnsiCase, which already works per code page. When kFlagUtf8Name is set, no lead-byte logic applies, so a plain replace is still right there.

Both directory readers need the same branch. The mask side also has to agree. prepareMask should use the same walk, and fileNamePart and entryMatches should look only for '/' and no longer treat '\\' as a separator. The flag constant has to move somewhere dir_manager can see it. Tests should check that B3 5C survives under code page 936, that a real backslash in the same name becomes '/', and that a UTF-8-flagged name still has every backslash replaced. A trailing lead byte at the very end of a name only makes the index step past the end, so that case needs a test as well.